Several source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped statements would now fit on fewer lines. In this file, they include the error message built in `isCondition`, the and/or loop header in `parseTreeNode`, the select error in `parseSelect`, and the dot-splitting loop in `parseOrder`. Running the formatter over the tree produces unrelated churn, and any format check complains. Bring these files in line with the configured style without changing any behaviour or any message text.

The code in this file is correct as it stands. Its layout is what differs from what the formatter emits. The `parseError` call in `isCondition` aligns its second argument under a string concatenation instead of breaking after the first argument. The `for` over the `and`/`or` pairs in `parseTreeNode` splits its initializer list across two lines when the range expression fits on its own continuation line. The `parseError` call in `parseSelect` and the `for` header in `parseOrder` both run past the limit, which is probably 100 columns judging by which joined lines still fit. The same drift appears in the other files. Some lines need splitting, and others, such as `codeName` and the `kErrorCodes` table, can be joined or reflowed.

The simplest fix is to run the project's formatter with its existing configuration and accept what it produces. Hand-editing only the lines that look long is worse. It would miss cases where the tool wants fewer breaks, and the next formatter run would churn the files again. I also don't want to change the configuration to fit the code. The point is for the tree to match the style everyone already formats with.

The main risk is an accidental change in meaning, so I'll check that the output differs only in whitespace and line breaks. The string literals must stay byte-for-byte the same, especially the "expecting null or trilean value" and "embedded resources and JSON paths are not served" messages, which callers may match on. No new test is needed. The existing parser tests should pass unchanged, and the formatter, run in check mode over these files, should report nothing left to fix.